The DMARC report parser and the XML reader each keep their own private definition of a blank character, and each spells out its own range check for a decimal digit. Two copies of the same rule can drift apart and give different trimming or parsing. Both should use one shared definition of blanks and digits, with behaviour unchanged.

Today the DMARC code defines `is_blank_char` as space, tab, newline or carriage return. It uses that in `trim_blanks` to strip the text of numbers before parsing, and `parse_integer` rejects any character outside '0' to '9'. The XML reader has an identical `is_blank_char`. It uses it to skip space between attributes, to find where an attribute name ends, to trim the name in an end tag, and in `is_blank`. It also lists the same four bytes again by hand in the `k_name_end` table, and has its own digit check in `character_reference`. I plan to replace all of these with `util::is_blank` and `util::is_ascii_digit` in a small shared ASCII header. `k_name_end` becomes a loop over all 256 entries that marks blanks plus '/' and '>'.

This only holds if the shared `is_blank` accepts exactly those four characters and nothing else. Vertical tab and form feed must not count as blanks, or number trimming and tag parsing will change. The shared helpers probably need to be callable at compile time for the table to build, and `is_blank` has to be passable to `std::all_of`. Tests should check that surrounding spaces, tabs, newlines and carriage returns are trimmed from numbers, while form feed and non-digits are rejected. They should also check that attribute and end-tag parsing still treats exactly those four bytes as separators.